When a lookup refresh fails, the error box shows the user the raw database exception text, escaped but otherwise unfiltered, next to the field details. Other places that report database failures are moving to one common form: a plain message for the user, with the database's own wording kept in the log. The lookup refresh error should match that form so users never see raw database messages.

In ov_LookUpUpdateData, the catch block copies e.what() into message and puts it, HTML-escaped, after "Msg:" in the ov_ShowError box. The box also carries the failure head, the field/DataSource detail and the contact-support line. Nothing masks the database password or writes to the log here, so the raw database text is the only record of the failure, and the user is the one who sees it. The connection, query opener, record apply and detail post handlers are all switching to ov_DatabaseFailure. That helper logs the database's message and returns user-facing HTML, so this path should use it too.

I'll include core/DatabaseFailure.h and build message from ov_DatabaseFailure(e, "lookup refresh of " + edit->Name.str()).html. The context string names the failing edit, which makes the log line traceable. The .html value is already markup, so I drop the htmlEscape around message, since escaping it again would show literal tags. The detail text about the DataSource/DataField, the head and the 360x360 size stay as they are. A test should force an exception during a lookup refresh. It should check that the dialog no longer contains the exception text, that the log does, and that the dialog's HTML is not escaped twice.